The spinner's reading of its own text has its own copy of the integer rule: leading blanks, optional sign, digits, 0 when there is no number, saturation at 32 bits. The settings file's integers follow the same rule but are read elsewhere, so the two can drift apart. The spinner should read its text exactly as settings integers are read, from one shared rule. The option tree's public interface also has members nobody calls, which should go so the class only offers what is used.

Today `OptionSpinnerItem::Number()` calls a static `LeadingInteger` on the editor's text. That function walks the QString by hand. It skips space, tab, newline, CR, VT and FF, takes one sign, and adds up decimal digits in an int64_t. It stops once the value passes `INT_MAX + 1` and clamps the result to the int range. The settings code already reads integers with what is meant to be the same rule, and the spinner's number ends up written to the settings file. Two copies invite small differences, for example in which blanks count or where saturation happens.

I'll have `Number()` call `talvore::ParseProfileInt` from settings/IniFile.h on `m_editor->text().toStdString()`, and drop `LeadingInteger` along with the `<climits>` include that only it needed. I'm not moving the spinner's version into settings, because the reader for file values is the authority. The header comment on `Number()` takes over the description of the rule, so callers still know how text is read. One thing to check: the shared reader's set of leading blanks may differ from the six characters the old loop skipped. That would only matter for odd text typed into a spinner, and matching the file is the point. `Step()` keeps clamping `Number() + delta` to the limits in int64_t, so saturated values still step safely.

The full table of cases belongs with the settings reader's tests. The spinner test only needs to show that the spinner uses that reader: set text on a real spinner and compare `Number()`. Trailing junk ("  42abc" gives 42), a letter first ("x12" gives 0) and negative overflow ("-99999999999" gives INT_MIN) are enough. While I'm in `OptionTree`, I'll remove `SetFocusedItem`, `SetDescriptionVisible`, `Browser()` and `ItemCommittedCode`, after confirming that nothing in the project still refers to them.